Every pending operator, sign or function on the parser's operator stack carries its vocabulary row as well as its text and priority. Each push site has to remember to set that row, and plain pushes, including "(", reset it to "none". That is easy to get wrong. I want stack entries to hold only text and priority. Each queued operation item should still carry its vocabulary row, so the evaluator applies items without looking names up. Evaluation results must not change, including for unary signs, functions and brackets.

Today `OperatorStackEntry` has an `operation` field next to `text` and `priority`. `PushOperator` sets it to `kNoOperation`. `PushOperation` calls `PushOperator` and then overwrites the field with `&operation - kVocabulary`. `HandleFunction`, `HandleSign` and `PushBinary` all go through `PushOperation`. `MoveTopEntry` later copies `top.operation` into the queued `RpnItem`. So the row is computed at push time and then carried through the stack. The stack is the wrong place for it: brackets never reach the queue, and every new push path has to pick the right helper or it quietly queues an item with no row.

I plan to resolve the row at the single point where a stack entry becomes a queue item. `MoveTopEntry` already copies the text into `item.name`. It can call `FindOperation(item.name)` and store the offset from `kVocabulary`, or `kNoOperation` if nothing is found. The other option is to keep the field and audit every push site, but that keeps the duplication I want gone. This way the row is still looked up once per item, during parsing, and the evaluator keeps reading `item.operation` without touching the name. Once the field is gone, `PushOperation` has no purpose. `PushBinary` can take just a priority. `HandleSign` and `HandleFunction` can call `PushOperator` with the operation's priority. `PushOperator` no longer writes the field. In the header the field goes away, and the `kNoOperation` comment should speak only of queue items.

Edge cases. Only vocabulary texts are ever moved, because "(" entries are discarded when brackets close. So the lookup should always succeed, and the null fallback is only a guard. A unary minus is looked up by its text. That probably yields the same row the sign path used before, since `HandleVocabularyOperator` hands one `Operation` to both the sign and the binary branch. I still need to confirm that `FindOperation` resolves the text to that row. The lookup relies on NUL termination. `PushOperator` forces the last byte of `entry.text` to NUL, and the `static_assert` guarantees `item.name` is large enough. I also need to check that `FindOperation` is declared before `MoveTopEntry`, and that no other code reads `OperatorStackEntry::operation`.

Tests should pin down several things. Each queued operation item's row should equal its vocabulary index for binary operators, functions and a leading or repeated unary minus. No valid expression should queue an item with `kNoOperation`. Evaluation results should be the same as before for nested brackets, function calls and signs. Error paths such as a missing "(" after a function name should still report `kMsgMissingOpeningBracket`.